Screen capture on X11 is only checked for the whole root window. The two foreground-window modes have no coverage: the active window's client area alone, and the active window with its window-manager frame. A regression there, such as a wrong size, a frame leaking into the client capture, or the wrong window being picked, would go unnoticed. We want a test that pins down both modes against a real window that is known to be active.

The X11 capture suite has one test. It compares a root-window capture with xwd output, pixel by pixel. Nothing exercises iecsForegroundWindowClient or iecsForegroundWindow. The risky parts are finding the active window through Screen().ForegroundWindow(), telling the client area apart from the frame rectangle the window manager adds, and sizing the bitmap from each. I'll create a QWidget with a flat stylesheet colour, rgb(200, 30, 90), and a fixed 170×110 geometry. I show it, activate it and raise it. Activation under a window manager is asynchronous, so I poll ForegroundWindow() against the widget's winId with Settle(100), giving up after 10 seconds. If it never matches I fail with a clear message rather than a confusing pixel mismatch. Then I settle a bit longer so the paint lands.

For the client capture, the bitmap must be exactly 170×110 and every pixel must be the stylesheet colour. Counting mismatches gives a useful number on failure. For the frame capture, the size must equal Screen().WindowRect for the same handle. The height must also exceed 110, which asserts that a title bar is really included. That check guards against WindowRect and the capture both wrongly returning the client rectangle. I don't compare the frame's pixels, since decorations depend on the window manager.